Multipart uploads need a clearer and more exact time-out when the peer goes quiet. The whole-second limit the upload gets now cuts a fractional setting: half a second becomes one second, two and a half become two. When it fires, the caller only sees libcurl's generic wording. The time-out should mean that no byte moves in either direction for the configured time, fractions included. When that happens the request should fail as a connection error naming the URL and the number of seconds, so scripts and users can tell an idle peer from other failures.

Today `post_multipart` relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That time comes from `timeout_s`, which casts `timeout_seconds` to a whole `long` and uses 1 whenever the cast is zero or less. The fractional part is dropped. The connect phase already gets the exact value through `CURLOPT_CONNECTTIMEOUT_MS`, so only the stall check is coarse. When the stall check trips, curl returns an error code and the code builds the message from `errbuf` or `curl_easy_strerror`. That text describes transfer speed, not the idle window the caller asked for.

The transfer already has a progress callback, `on_progress`, which runs pending signal handlers and stores anything they raise on the `Transfer`. I will put the idle check there as well. I will give `Transfer` the limit, the last seen download and upload counters, the time of the last change (a steady_clock point), and a flag saying the limit ran out. When either counter differs from the last seen value I store both and reset the clock. When neither moved and the elapsed time reaches `idle_limit`, I set the flag and return nonzero so curl aborts. The comparison is `>=`. Signals stay first, and a raised handler keeps its own early return, so an interrupt is never reported as a time-out. I will drop the low-speed options and `timeout_s` rather than keep both checks, because two checks would race and the slower message might win.

After `curl_easy_perform`, the stored exception is still rethrown first. On a non-OK result with the flag set, I throw `ConnectionError` with the URL and "no data for N seconds". N is formatted with fmt so fractions show as given, which means adding the fmt and chrono includes. Other failures keep the existing errbuf-based handling.

There are edge cases. The counters start at -1, so the first callback always counts as a change and starts the clock cleanly. Bytes in either direction reset the clock, so a long upload that the server answers only at the end is not cut off while data is still going out. A limit of zero or less would expire on the first callback whose counters did not change. It still needs a look whether callers can pass that. The callback is probably called around once a second while nothing moves, so the actual abort may come somewhat after the limit, though never before it. While connecting the counters do not move, so either the connect time-out or the idle check may end a dead connect. Both use the same value, so either message is acceptable.

A test against the scripted loopback HTTP endpoint should pin this down. One case is a peer that accepts the request and reads it but never answers. It must raise `ConnectionError` with the new message about the time the limit allows, including for a fractional limit. Another case is a peer that trickles its reply more often than the limit. It must succeed. A signal delivered during a stall should still surface as the handler's exception, not as a time-out.